The names in `RunMonitor` are muddled. The enum that picks which transport's lamp is meant (HTTP, FTP, mail) is called `Light`. The lamp's on/off/blinking state is called `LightState`. Code that uses the monitor should name the transport for the first and the lamp for the second, so signals, tests and run phases read plainly.

Right now `RunMonitor::Light` enumerates Http, Ftp and Mail, and `RunMonitor::LightState` holds Off, Lit and Blinking. That makes calls like `lightOnly(RunMonitor::Light::Ftp)` read as if a light were being passed, when it is really a transport. `TLedLight::State` aliases `LightState`, so the lamp widget already treats the state enum as the lamp itself. I'll rename the selector to `Transport` and the state enum to `Light`. Then `light(Transport)` returns a `Light`, and `setLight(Transport, Light)` reads naturally. I'm keeping the method names, because they already describe the lamp. Adding a new name alongside the old one would leave two spellings for the same thing, so I'm replacing both outright.

Reusing the name `Light` means every old use of it must move at the same time. Otherwise leftover code still compiles against the wrong enum or fails confusingly. That covers the `lightChanged` signal signature, the connected lambda in `TSubmitPage`, and the `TLedLight` alias. It also covers `SubmissionRun::runPhase` and its local alias, the declaration of `m_lights`, and both test files. Because the signal's parameter types change, any string-based connects or queued metatype registrations probably need a look. The existing tests should pass unchanged in behaviour: blinking for the active transport, and Lit for the others once they finish.